When a sizeable form is minimised and then restored, its anchored children do not return to their original places. The same happens when the form is sized smaller than its anchored children can accommodate and then sized back. Controls anchored on the right or bottom, including those nested inside aligned panels, drift or collapse and stay wrong afterwards. Every anchored child should come back to exactly the bounds it had before once the form returns to its earlier size, and the minimised form should still report the bounds it restores to.

Anchoring probably works by handing each child the change in its parent's client size and moving or stretching it by that delta. Minimising sends a client size of zero, so right- and bottom-anchored children get pushed hard left or up, and stretched ones shrink below nothing. The negative result is probably clamped to zero, and that clamp loses information. When the form is restored, the positive delta is applied to the clamped value, and the child ends up somewhere other than where it started. Shrinking the form below what a child needs causes the same loss.

I think the fix is to keep each child's original anchor relationship and recompute from it, rather than feeding each step's result into the next. That means storing the child's distance to the right and bottom edges and its designed size against a reference parent size. Layout then derives the bounds as a pure function of the current client size. The minimised case also needs its own handling. While the form is iconic, anchored layout should be skipped entirely, and the form should keep reporting its restore bounds instead of the icon size. A pure function of size also covers nested parents, such as a panel aligned to the top that carries its own right-anchored child.

The test should cover a top-aligned panel holding a left-top-right child, a right-top anchored child, and a child anchored on all four sides. It records their bounds after showing the form. It then minimises the form and checks that the form still reports 100,100,740,580 and that the children have not moved. After restoring, it checks they still match. Finally it shrinks the form to 120 by 80, where the four-side child should have width 0, then grows it back and expects every child in its original place.